The Drives and Arena settings tabs each carry their own copy of the same command-running logic: refuse and explain when no runner is attached, update the status, echo the line to the console, then queue it. Both tabs should share one behaviour so they cannot drift apart.

Today DrivesTab::run and ArenaTab::run are nearly identical. If runner_ is unset, which is the headless case, each sets status_ to its own "Only the window …" text with the line in parentheses and returns. Otherwise it sets status_ to the line, prints "> " plus the line through host_, and calls host_.execute with a lambda that invokes the runner. The only real difference is the refusal message. I'll move this into a small shared helper that holds the runner and performs the run given the host, the line, the tab-specific refusal prefix and the status string to write. Each tab then keeps a TabCommands member in place of runner_. CommandRunner becomes an alias of the helper's Runner type, so callers of setCommandRunner see no change.

The comment about quoting escaped file names belongs to the quoted() helper, not to run, so it moves there. The helper's .cpp and header still have to be written, and the drives header needs the same member swap as the arena one. Tests should cover two things. Without a runner, status must read the prefix followed by the line in parentheses, and nothing is printed or executed. With a runner, the status equals the line, the echo is printed, and the runner receives exactly that line.